When an instance is configured for RTSP over TLS (RTSP_TLS_CERT and RTSP_TLS_KEY set), the HTTP routes and anything streamed through the socket sink still write plain bytes straight onto the connection. A TLS client then receives unencrypted data in the middle of its session and cannot read it. Everything sent on a TLS connection, including response headers and streamed bodies, must go through TLS. Connections without TLS must behave exactly as they do now, and a client that disconnects must not take down the host process.

Today SocketStreamSink::writeOut calls send on fSocketNum with MSG_NOSIGNAL. It advances fStart only by the bytes actually taken and keeps the rest buffered between fStart and fEnd. When the socket is full it tries again after kRetryUs. The HTTP connection's sendHeader also calls send directly. Neither path knows whether the connection uses TLS, so on an rtsps connection the bytes bypass the TLS state completely.

I'll add one static helper, writeSome(socket, tls, data, size), used by both the sink and sendHeader. If tls is null or isNeeded is false, it does the same send as before. Otherwise it clears errno and calls tls->write. A positive return is the number of bytes taken. Anything else returns -1 with errno left as it is, or set to EPIPE when the write left errno at 0, so a dead peer shows up as a failure. A TLS record has to be offered again with the same bytes after EAGAIN. The sink's buffer already does this, because fStart does not move until a write succeeds. The sink keeps a TLSState pointer it does not own. createNew gets a default null argument so existing callers are unchanged. HTTPServer passes fOutputTLS.

TLS writes cannot pass MSG_NOSIGNAL, so SIGPIPE has to be blocked on the event-loop thread. That is a separate change in the event loop. Tests should check four things: plain connections produce the same bytes as before; over TLS a client receives the header and the full body intact; a full socket retries without losing or duplicating data; and a client that disconnects produces a failed write (EPIPE) instead of a signal.